On the property form, the Documents button stays greyed out while a new property is being entered, so the user has to save the record and find it again before attaching documents. It should be usable on a new row too, with the property stored first when pressed. Also, pressing Enter in the DBEdit16 field does not move focus on like its neighbouring fields do.

Right now `updateDocsButton` enables `btnDocs` only when `QMelk` is active, not empty, and not in `db::DataSetState::Insert`. The intent was that documents belong to a stored property. The effect is that a freshly started property can never get documents until it is posted. Since the button press can post the pending row itself, I want the rule to be: the dataset is active, and it either has rows or is currently inserting. That covers the first property in an empty list, where `IsEmpty()` is probably still true during the insert. The empty, non-inserting case stays disabled, and so does an inactive or missing `Dm`. I also update the comment so it no longer says there are no documents during insert.

The click handler for `btnDocs` needs a look. It has to post an inserting row before opening documents, and it has to handle a failed post, so documents never attach to a row that does not exist. The existing form test for a new row asserts the button is disabled. That assertion flips to enabled while the state is Insert. Separately, `DBEdit16` is missing from `d.enterMovesOn`, so Enter there does not advance. I add it after `DBEdit8`, before `DBCheckBox1`, which is probably where it sits in the tab order. That placement is worth checking against the form layout.